Running and stepping through queries gives wrong results when the application has switched to its own display locale, because the ODBC driver works under whatever locale the process has. Executing a statement and fetching the next row should behave the same regardless of that setting, while the application's locale-dependent text stays as it is.

Today `Query::Open` calls `SQLExecute` and `Query::FindNext` calls `FetchRow` under whatever locale the application has set. Given the `app/locale_text.h` include, that is probably not the classic one. The driver very likely reads that locale when it converts values, such as the decimal separator, so execution and fetching can go wrong. Switching the process locale back for good would break the application's own formatting. So I am adding a scoped guard, `DriverLocaleScope` from `query/driver_locale.h`. It gives the driver its expected locale for the duration of the call and restores the previous one when the scope ends.

Because it is RAII, the restore also happens when `Open` throws the stored `prepare_error_` or fails in `SQLExecute`, and when `FetchRow` throws. I construct the guard after the `active_` early return and after `Prepare()`, so an already-open query does nothing and preparing stays outside the scope. Whether `Prepare` or `FindFirst` also need the guard still needs a look. A test should set a comma-decimal locale, open a query that returns a decimal value, step with `FindNext`, and check both the values and that the application's locale is unchanged afterwards, on success and on a thrown error.